Three places (the sound scheduler's sound file, and the working copies in the album session and album store) each run their own loop to create a temporary file under a fresh name. They tell "name taken" apart from a real failure in different ways. All three should follow one rule: step over names that already exist, stop on any other error, and give up after a fixed number of attempts.

Today `writeSoundFile` loops up to `kNameAttempts` times. Each pass asks `m_component` for a name with `kMarker` and calls `createTempFileExclusive`. It moves on only when errno is `EEXIST` and returns empty on any other failure. `AlbumSession` has the same loop. `AlbumStore` instead checks `QFileInfo::exists`, because it passes an error string and building that message can disturb errno. I want one shared helper in the platform code that takes the directory, a name-producing callable and an attempt limit, and hands back the descriptor and path. It should save errno straight away and treat a name as taken if either errno says `EEXIST` or the file exists. Then none of the callers can drift apart again.

In `writeSoundFile` the rest stays the same. The file is locked before the first byte. On a failed lock or write, the lock is released and the file removed. The descriptor is closed here, since it belongs to the caller. No error string is passed, so failure still returns an empty path. I should check whether `<cerrno>` is still needed in this file. A test should show that the helper skips a taken name and lands on the next one, and that when every name is taken it fails with an error naming the folder.